When a renaming batch is cut short, for example by a crash or power loss, the program gives the user no way to deal with the leftover state on the next start. The app should ask on launch whether to finish the batch or give the original names back. The source list should also offer sorting by date, by name, or in reverse order, with progress shown while dates are read.

This header declares the user-facing strings in kalvisto::texts: menu captions, page captions, example lines, and the progress dialog's interrupt text and label builder. Nothing here covers recovering an interrupted batch, a menu item to put temporary names back, or sorting the source list. The new features will need their wording declared alongside the rest, so that all text stays in one place. That means a title, intro, folder and command lines, two answers (finish, give back), a note that the journal is set aside, and a menu item for reverting temporary names. For sorting I need three context-menu captions (by date, by name, reverse) and a label function for the progress dialog.

The sort label takes done and total, like progressLabel, but it has no phase, because reading dates is a single pass. I'm keeping it a [[nodiscard]] function rather than a constant because the counts change as the sort runs. The definitions in the matching source file still have to be written. So do the dialog and menu code that use these names. A test should check that sortProgressLabel includes both counts, including when done equals total.